When a protected directory holds files whose names are not valid UTF-8, two different names can turn into the same text, for example a name with byte FF and one with FE in the same spot. The tool then can no longer tell those files apart, so a directory that nothing has touched probably does not stay verified, and swapped contents can go unnoticed or be misreported. I want such files kept apart in every scan, reported by the same text users see elsewhere, and still verifiable by that path.

Today a manifest entry holds only `path` and `relative_path`, and for a name that is not UTF-8 both are lossy text in which the bad byte becomes U+FFFD. Any matching between the last manifest and the current walk that keys on that text probably merges "a\xff.txt" and "a\xfe.txt" into one key. One file's hash then stands for both, so repeated scans of an untouched tree are likely to flag spurious changes or lose an entry. The cure is to keep the real bytes alongside the lossy text. I add an optional `raw_path` to `FileEntry` in the reversible form from core/integrity/entry_name.h. Only entries that need it carry it, so every existing manifest reads and writes exactly as before, and the compact six-element array form stays as it is.

I am not switching `path` itself to the raw form. Clients, the file tree and `verify_file` all speak in the lossy text, and the tree is meant to keep showing that text like every other name. So two children may share the same displayed name, and that is acceptable. `verify_file` given the lossy path still has to find a matching entry, verify it, and echo back the path it was given. Which of the two entries it uses probably needs a closer look.

The command-level test builds a tree with both odd names plus "b.txt" and scans it three times. The first scan stays verified with zero verified files, since it only records the baseline. The next two report three. Swapping the two files' contents must give "compromised" with two modified files and no deleted ones, and the changed entries must be reported under the lossy text. The file tree must list that lossy name twice.